When a sample file cannot be read, the error messages are hard to act on. Paths are printed bare, so a path with spaces or odd characters runs into the rest of the message. Offending lines are shown as a raw 80-byte slice. A refused chromosome name gets one vague reason, "cannot be part of a file name". A read failure names the file but not where in it reading stopped.

The messages should match those from the manifest, matrix and sample-sheet readers. Each should start with a clear file:line prefix, quote names and paths, show the line cleanly, say exactly what is wrong with a chromosome name, and point to the line where a read failed.

Right now `spill_sample` builds each message by hand. It joins `input_path`, a colon and `std::to_string(number)`, and adds a local `line_head` that cuts the line to its first 80 bytes. The open and create failures, and the "is the disk full?" write failure, put the path in with no quoting. A `read_status::error` turns into a fixed sentence, "an I/O error or a corrupt gzip stream", with no position in it. The manifest, matrix and sample-sheet readers each carry their own copy of this formatting. Moving all of them onto the shared helpers in `prepare/at_line.h` (`at_line`, `shown_line`, `in_quotes`, `read_failure`) means a user sees one style everywhere, and the local `line_head` can go.

The chromosome check needs the most thought. Today `usable_chrom_name(name)` runs whenever the chromosome changes from the last line's. It runs before the lookup in `chrom_index`, and a failure only says the name cannot be part of a file name. I want it to run only when `emplace` reports a fresh short name. A name already in the index has already passed, so checking it again each time the input goes back to it is wasted work.

I also want the check to say why the name is refused. So I use `chrom_name_problem`, which returns a description that is empty when the name is fine, instead of a bool. The message then reads "the chromosome <quoted raw name> <problem>: <line>". I quote `rec.chrom`, the name as written in the file, because that is what the user will search for, while the check itself runs on the short name. The manifest's `read_place` drops its own file-name check. That leaves this spot, where a line number exists, as the place where a bad sample chromosome is caught. A later blocks step probably still guards against such names, and I should confirm it reports sensibly for manifest names, which now skip `read_place`'s check.

The shown line needs care. A line that comes through the quick parsing path still carries its `\n` or `\r\n`. Before showing it in the chromosome error I strip trailing `\n` and `\r`, so the message does not end in a stray line break. I am not adding that stripping to the malformed-line branch or the format-detection branch. Whether `shown_line` already handles line ends there needs a look, since I do not want to claim it does. `shown_line` probably also keeps the length bounded the way `line_head` did.

For read failures I pass `number + 1` to `read_failure`. `number` counts the lines already delivered, so the failure happened on the line after them. Passing the reader lets the helper tell an I/O error from a broken compressed stream, if it can. The open failure keeps `std::strerror(errno)`, now after a quoted path. The temporary-file create and write messages also quote `spill_path`.

Tests should cover these cases:
- A chromosome name that fails `chrom_name_problem` gives `file:line`, the quoted raw name, the specific reason, and the line with no trailing newline or carriage return, both on the quick path and on the slow path.
- A chromosome that comes back after another one passes without a second check.
- An input path with a space appears quoted in open errors.
- A truncated gzip input reports the line after the last good one.
- Malformed-line and undetectable-format errors keep their wording but use the new prefix and line display.